Source lines in the package reader and writer, and elsewhere in the project, run well past the width the rest of the code keeps to. Long calls into libzip, the size arithmetic in part extraction and the compression choice in writePackage are awkward to read in side-by-side diffs and narrower editors. The code should follow the project's formatter at a narrower column limit, so that formatting checks pass and future edits don't mix rewrapping with real changes. Nothing about how packages are read or written may change: same parts, same limits, same results.

The package code currently has several statements that don't fit the narrower width. These include the zip_source_buffer_create call in the PackageReader constructor, the computation of room from maxPartSize, maxTotalInflated, byRatio and inflated_, the nested conditional that derives declared from zip_stat_index, and the zip_fread call in the read loop. In writePackage, the zip_source_buffer call, the zip_set_file_compression call choosing between ZIP_CM_DEFLATE and ZIP_CM_STORE, and the one-line if that moves the read bytes into out are also too wide. The same problem shows up in other files: the XML name table and isXmlChar, the paper-settings predicates, the trustedModule check, and a test's aggregate initializer.

The cause is formatting, not behaviour. The formatter's column limit is being lowered, probably through the project's formatting configuration, which I should confirm. Code written against the old width now overflows. I want to rerun the formatter over the whole tree instead of hand-wrapping only the worst lines. Rewrapping by hand would drift from what the tool produces, and the next automatic run would reflow everything again and hide real edits in noise. That is also why trivially short bodies such as Random::oneToN collapse onto one line, and why the namespace table in namespaceOf breaks into one entry per line: both come from the same tool pass.

The risk is changing meaning while moving tokens, so I need to check each reflowed expression. The declared expression is the most delicate. It is a conjunction of the zip_stat_index result and the ZIP_STAT_SIZE bit, feeding a conditional that caps st.size at one shifted left by forty, or else yields zero. Reindenting must keep the && binding tighter than ?: exactly as before. The std::min with an initializer list for room must keep its braces intact. In the writer, the if guarding out = std::move(bytes) becomes a two-line statement without braces. That is still a single controlled statement and the following zip_source_close stays unconditional, but I'll read it carefully. The same holds for the if/else in unbindTo.

Edge cases are about compilation rather than runtime. The comment above the inflation logic already fits, so it stays as it is. Lambdas and capture lists in the test reflow but capture the same variables. The Chinese string literals in SummaryLine only change where the concatenation breaks, and the order of pieces stays the same. Nothing about the growth of out by doubling, the +1 spare byte, or the CorruptPart error path changes.

Other files need the same treatment in the same pass so the tree is uniformly formatted. A partial run would leave a formatting check failing on untouched files. I still need to look at whether any continuous-integration step enforces formatting and runs a particular formatter version, because different versions wrap nested conditionals differently.

Since there is no behavioural change, no new test is warranted. The existing suite, including the genotype entry property test whose initializer was reflowed, should build and pass unchanged. Running the formatter again in check mode should report nothing, and the compiled output should behave identically for package round trips through writePackage and PackageReader::part.